Every brain is started with a fixed 20 x 20 board and is never told which rule the game uses. Tournaments can now use another board size or the standard or renju rule. Brains must be started on the league's board size and told the rule. Otherwise they play the wrong game.

Today PipeLimits holds only the match timeout, the turn timeout and the memory limit. SendStartSequence hardcodes "START 20" and sends no rule line. The settings handlers already refresh these limits for every brain start, and GameSettings::BrainLimits fills them from the game settings. So the simplest fix is to carry the league's board size and rule number in the same struct. Otherwise SendStartSequence would need a fourth parameter, and every caller would have to be threaded. I'll also update the header comment, since the struct now holds the league as well as the limits.

The defaults are boardSize 20 and ruleNumber 0. Zero means "not told", so freestyle sends no INFO rule line. The classic start sequence then stays as it is for old brains. When a rule is sent, it goes after the other INFO lines. BrainLimits gets its number from RuleInfoNumber(...).value_or(0). A test should check two things. For classic settings, the start sequence is byte-for-byte the same as before. For a 15 x 15 renju league, the sequence begins with "START 15" and ends with the rule line.